WAV, RF64 and AIFF sources now get past checks that only work for MXF. If a sound chunk's length has been damaged to say less than it holds, the samples beyond that length are never located and stay unscaled. If a QuickTime file's index places packets past the end of the file, the file is still taken as complete. Both cases should fail with a clear message naming the stream. The message should say "chunk" rather than "KLV key" for these formats, so that damaged sources are never silently half-normalised.

Today inplace_norm_read gives the locator the io, the file size and the fingerprints setting. After the scan it asks payload_locator_open_clip whether some stream's sound ends where nothing sensible follows. That check, and its message about a missing "KLV key", only mean anything for MXF's clip-wrapped pieces. For every other framing, completeness comes down to whether the furthest located payload ends before the file size. That misses a RIFF or AIFF sound chunk whose length was cut short. It also misses a QuickTime index that points beyond the file, because packets that are never read are never located.

I'll have the locator learn where the container's index says its furthest packet ends. I compute this here, where the AVFormatContext lives, by walking every stream's index entries and taking the largest pos plus size. It is filled in only for non-KLV framings, since MXF already decides completeness from its random index pack. A container with no index entries adds nothing, so the value stays 0 and cannot trip the check. The RIFF and AIFF chunk-chain walk, which tells which stream is left open, goes in the locator. Here I only pick the noun in the error message from ctx->framing: "KLV key" for KLV and "chunk" otherwise.

Tests should cover several cases. A WAV and an AIFF whose data chunk length is shortened must fail with the chunk wording and the right stream number. A file whose trailing chunks lack the final pad byte must still pass, as must one with only zeros after the sound. A QuickTime file whose index entries run past its size must be refused as incomplete.